The test helpers in this file use generic names (a global counter and a counted object type) that also appear, or could appear, in other test files. When several test sources end up in one translation unit, these anonymous-namespace names clash. Each helper should carry a name specific to its purpose so the tests build together.

In this file, g_contador and struct Objeto live in an anonymous namespace. The Objeto constructor increments the counter and the destructor decrements it. LiberaPropioDeletesOnlyOwned uses them to check two things. libera_propio must clear a non-owned Cpropio without deleting it, so the counter stays at 1. It must also delete an owned one, so the counter drops to 0. An anonymous namespace only isolates names per translation unit. If test sources are probably being combined into one unit, other files' helpers such as contenido, registro, normaliza and g_llamadas collide, and generic names like Objeto or g_contador risk the same.

The fix is a plain rename to descriptive, unique names: g_objetos_vivos and Objeto_contado. Wrapping each file in a named namespace would also work, but renaming keeps the test bodies readable and matches the renames in the sibling test files. The behaviour must not change. The test should still pin down four things: the non-owned pointer is cleared, the counter reads 1 after freeing the non-owned object, 0 after freeing the owned one, and the propio flag is cleared. I should also check that no other use of the old names remains in this file.